A search that spans several months is read as one statement on one reader connection, so it takes as long as reading every month in turn, even on a machine with many cores. Such searches should read the months side by side so results arrive sooner. The operator needs a command-line option to set how many connections to use, where 1 keeps the single-statement behaviour.

Today HostCoordinator::beginRecordset makes a RecordStream, takes the reader opener from m_db and calls start with the translated statement and the part sizes from m_settings. The stream reads everything on one thread over one connection. RecordStream is gaining a connection count: set before start(), it lets a statement made of months be read on that many connections at once, with the rows still going into the same parts. This file only has to hand that count over, and it has to do so before start is called. I set it inside the branch that has an opener, because without an opener nothing is read.

HostSettings::readConnections defaults to 0, which means one per core. I resolve that here with QThread::idealThreadCount() rather than in the settings, so the settings keep the operator's intent and the stream always gets a concrete number. The option parser only accepts 1 to 64, so a value above 0 passes straight through. The settings tests should check that the option reaches readConnections: 0 when the option is absent, 1 and 4 passed as given, and "0" or "all" refused.